String-table IDs are scattered through the code as bare numbers or as file-local constants. The profile rule check keeps its own private set for the finding formats, the warning wrapper and the list labels. Other files do the same, or just pass numbers like 10091 or 201 inline. Nothing ties an ID to the text it stands for in one place, so a renumbered or duplicated entry is hard to track, and reading the code means looking numbers up. Every user of these messages should refer to them by one shared, named set of IDs, and the output should stay the same.

The rule check defines its own constants in an anonymous namespace: kContactFinding, kTextFinding, kListFinding, kWarning, kContactsLabel and kTextMessagesLabel. CFindings::Check formats a finding, wraps it in the warning format when warningOnly is set, and stores it. CheckList uses the list-finding format with the list's label. CProfileRuleCheck::Check walks the contacts list, the sub-lists in kLists and the text messages, then checks the members of each sub-list by "name" and of the text messages by "txt". The CLI read and write commands, the text message view and the radio result text do the same thing with their own local constants or raw literals. No one header owns these IDs.

I plan to add a shared MessageId header, include it here, and replace the local constants with MessageId names. I drop the file-local constants rather than keep them as aliases. Aliases would leave two names per ID and keep the duplication I want to remove. Some shared names differ from the old local ones: kContactProblem, kTextProblem and kTextMessages. This is probably because they name the entry's text rather than its use here. I have to make sure each one resolves to the same number as before: 30109, 30110, 30119, 30120, 131 and 130. A wrong mapping would quietly change the output. The per-list labels in kLists (111, 110 and the rest) stay as numbers in their table for now.

The other callers move to the same header in the same pass. A few raw IDs remain, such as those passed to OperationFailedWith, and still need a look later. A test should run the rule check over a profile with a contact problem, a text problem and a warning-only finding, and compare the produced strings against the current output. That pins the mapping, so nothing changes that a user can see.